When a server asks for a very large wait (for example a huge Retry-After value), the time until we retry that host can overflow and come out wrong, sometimes in the past. Large server-requested waits should always be limited to the longest wait we allow, and never wrap.

Right now `note_outcome` multiplies `outcome.server_wait_seconds` by `G_USEC_PER_SEC` first and only then takes the `std::min` against `kLongestServerWait`. A server can choose any seconds value it likes. When that value is huge, the multiplication overflows before the cap is applied. The min then compares a wrapped number, and the hold time passed to `p.server_waits.hold` can be tiny, negative, or otherwise nonsense.

I'll apply the cap while the value is still in seconds. I compare `server_wait_seconds` against `kLongestServerWait / G_USEC_PER_SEC` and scale the smaller one. The product can then never exceed the longest wait, so it can't overflow. The other option, widening the multiplication, still breaks for large enough inputs. One edge case: if `kLongestServerWait` is not a whole number of seconds, the integer division drops the fraction, so the cap can be slightly lower. I should check that constant's definition. A test should feed a near-maximum seconds value and assert that the hold ends at `now + kLongestServerWait`. It should also check that a small wait is still scaled exactly.